The selection-colour test only works if the colour chosen for the new dark background differs from the fixture's default selection colour, and it guards that with an assertion. If the chosen colour ever equals the default, the test fails for no real reason, or else it cannot show whether anything was rewritten. It should prove refresh and no-refresh behaviour whatever colour gets chosen.

Right now the test sets a dark background and asks SelectionColorsFor for the expected colours. It then asserts that expected.selection differs from kSelection. That is what lets it tell "left alone" apart from "recomputed" when it calls RefreshSelectionColor(6) with no view, and then RefreshSelectionColor(5) with a view. The loop over kinds 6 and 7 also resets the port to kSelection and kBlack before each call. So the test depends on the palette choice happening to differ from the fixture's constants. If the choice rules change, the test breaks even though the refresh logic is fine. kBlack could also equal the expected contrast, which would let a missing contrast update go unnoticed.

I'd rather seed the port with a sentinel colour that no chooser would return, RGB(1, 2, 3), and drop the assertion. The negative cases then check that the sentinel survives. The loop seeds both selectionColor and contrastColor with the sentinel, so both fields must really be rewritten for kinds 6 and 7. The rebuild-count check stays as it is.